The flat state `g` that the fixed-function layer keeps has outgrown its layout. Fog, texture-environment, lighting and capability fields all sit loose at the top level. The attribute stack has to copy each one by hand into its own mirror struct, and it is easy for that struct to drift out of step. I want `g` to hold OpenGL's state in the groups glPushAttrib works with, so that whole groups can be saved and restored. The layer's own machinery should be kept apart. Fog and texture-environment behaviour must stay exactly as it is now.

In this unit, the fog and texture-environment entry points write straight into top-level members of `g`. glffFogf sets `g.fog_density`, which it rejects with GL_INVALID_VALUE if negative, plus `g.fog_start` and `g.fog_end`. glffFogi sets `g.fog_mode` for LINEAR, EXP or EXP2 and reports anything else as unsupported. glffFogfv clamps each colour component into [0,1] before storing it in `g.fog_color`. glffTexEnvi and glffTexEnvfv fill `g.env_mode` and `g.env_color`. The helper fog_mode_index reads `g.fog` as the enable flag and maps the mode to 1, 2 or 3.

The shared header is being rebuilt around per-group structs, one for each glPushAttrib bit. Fog moves into a `fog` group with `enabled`, `mode`, `density`, `start`, `end` and `color`. The texture environment moves into a `texture` group next to `enabled_2d` and `bound`. This file therefore has to follow the new names. Once the old `g.fog` boolean is gone, the fog enable flag is `g.fog.enabled`. The enable flag for fog now lives inside the fog group, and the capability table in enable.cpp reaches it through an accessor. The main reason for this layout is to let the attribute stack copy whole groups. A hand-maintained `attributes` mirror listing every field would keep failing as state grows, and would go on duplicating the stack logic.

The logic itself stays the same. The negative-density check, the clamp on the fog colour, the accepted fog and environment modes, and the fallback from the fv variants to the scalar versions all remain. I'm also splitting the long if/else in glffTexEnvi across lines now that the member path is longer. That is only formatting. The memcpy in glffTexEnvfv has to size itself from `g.texture.env_color` so it still copies four floats. I still need to check every other reader of these fields: the batch state capture, the uniform loading, and the reset in frame.cpp. A leftover old name will simply fail to compile, so the compiler should catch every one.

Tests should confirm that defaults are unchanged: EXP mode, density 1, start 0, end 1, a zero fog colour and MODULATE. They should check that a negative density still raises GL_INVALID_VALUE without touching the stored value, and that out-of-range fog colours are clamped. Enabling GL_FOG must make fog_mode_index return the right value for each mode. A push and pop of the attribute stack around fog or texture-environment changes should put back the earlier values.